The table layout code and the geometry types it uses still name their member functions in lowerCamelCase, such as vertexX, pocketZone, pocketAt, nearestPocket, rails, playingRect, and Rect's contains, nearestX and nearestY. Other parts of the code base, like the camera's Project, already use UpperCamelCase for methods. This mix makes call sites read inconsistently and makes names harder to guess. These methods should follow the UpperCamelCase convention, with every caller and test updated so the project builds. Behaviour must not change, and the existing table layout tests must keep passing unchanged apart from the names.

Right now CTableLayout exposes vertexHundredths, vertexX, vertexY, the static rails and playingRect, and pocketZone, pocketAt and nearestPocket. Rect has contains, nearestX and nearestY. Elsewhere the desk code already spells methods in UpperCamelCase. CCamera::Project is one case, and the view geometry's screenToWorld and visibleWidth are being brought into line alongside this. My goal is a naming convention applied everywhere: one style for member functions so readers stop having to remember which class uses which.

I am only renaming. The header declarations and their out-of-line definitions have to change together. VertexX and VertexY go through VertexHundredths and then world(). Rails and PlayingRect keep their function-local statics. PocketAt and NearestPocket now call Rect::Contains and Rect::NearestX/NearestY. The bodies stay exactly as they are. The bounds stay inclusive, PocketAt still returns −1 when no zone matches, and NearestPocket still keeps the first of equally near zones because its comparison is a strict less-than. I don't want to touch that logic while renaming, since a rename is easiest to review when it does nothing else.

I could also keep the old lowerCamelCase names as deprecated forwarding wrappers for a while. That would mean two spellings of every method living side by side, which is the inconsistency I'm trying to remove. The callers are all inside this project, so I'll rename them all at once and let the compiler find anything I miss. Free functions such as cuePlacementArea, headStringX and outwardOf stay as they are. I'm only changing member functions here.

The rename reaches well beyond this test file. The cue placement tests call Contains, ScreenToWorld, PlayingRect, Rails, VertexX/VertexY, PocketAt and VisibleWidth. The table picture test fixture uses PocketZone, and its static helpers at and where should become At and Where so the fixture matches too. Rendering, input or physics code probably also calls pocketAt or nearestPocket, and the view geometry's own callers still need checking; a full build will catch those. Identifiers that live outside this project's classes, like picture.pixel and std::clamp, keep their spelling.

One subtle thing is the data members. Rect's public fields left, right, bottom and top stay lowercase, and so do RailLine's fromVertex and toVertex, because the convention applies to functions and not fields. I need to check that nothing has both a method and a field whose names would clash once only the method changes case. Nothing I've looked at does.

The existing tests already pin the behaviour down. OutlineIsStoredOnceShifted checks exact vertex coordinates. PocketZonesMatchTheTable checks zone bounds to 1e-12. PocketBoundsAreInclusive checks two opposite corners and the left-edge midpoint. PointsOutsideEveryZoneAreNotPocketed steps just 1e-9 outside a zone and also checks the tray row below the table. NearestPocketOfPointsAroundTheTable includes a point sitting exactly on a zone's corner. RailsRunBetweenTheirVertices and PlayingRectangle cover the static accessors. The only edit in this file is switching each call to the new name, leaving every expected value and tolerance alone, so that passing tests show the rename changed nothing.